The idle CPU benchmark reports inflated numbers. While it waits to let the screen settle and while it measures, the benchmark itself keeps waking up, so part of the CPU time it records is its own and not the application's. The idle measurement should show only what the program uses while it sits idle with a normal event loop.

Right now idlePercent calls QTest::qWait twice: once for 3000 ms to let the screen settle, and once for g_seconds * 1000 ms across the window where bench::treeCpuSeconds is sampled before and after. qWait does not block in a plain event loop. It processes events and wakes every few milliseconds until the time runs out, so those wakeups land in the process's CPU total. For an idle measurement that noise can be a large share of the result. I want the wait to behave like the real program: run a QEventLoop and stop it with a QTimer::singleShot aimed at its quit slot. That way the thread sleeps until a real event or the timer fires.

I put this in a small helper, idleFor, and use it in both places so the settle time behaves the same way. That needs includes for QEventLoop and QTimer. The thread breakdown under BENCH_DEBUG stays unchanged. QTest is probably still needed for other parts of the file. A quick check is that on an idle page the reported percentage drops rather than sitting at a floor set by the polling.